The sorter handles closed standard streams badly. With standard output closed it still reads and checks all of its input, printing complaints about bad lines, and only reports "Write error: Bad file descriptor" at the very end. A closed standard input is not tested at all. A closed standard error is not covered either, and then a file the sort opens, such as a temporary file, could take that descriptor and receive the diagnostics. A closed input or output should be an error before any input is read. A closed error stream should not stop a correct sort.

The existing hostile test only closes standard output. Its second row expects "Invalid semver: junk" before the write error, which shows the command reads and validates the whole input before it notices it has nowhere to write. That wastes the read and leaves a partial, misleading report. In sort_lines, where the streams are known, I want to fail at once. A negative streams.in gives "Read error" with EBADF. A negative streams.out gives "Write error" with EBADF. Both exit with EXIT_TROUBLE. Input is checked first, so when both are closed the message is the read error. The `-h` row keeps its write error.

Standard error is harder. If descriptor 2 is closed and the sort spills to disk, the next open can return 2. Warnings about bad lines would then be written into a temporary run file and corrupt the merge. Failing there would be wrong, because the sort itself can still succeed. So the program has to keep closed slots occupied, probably at startup, so that nothing it opens lands on 0, 1 or 2. That belongs in the stream setup, not the test. The test harness also needs a way to close any set of descriptors, so the old single output-closed switch becomes a list of closed descriptors.

The test should pin down each case. With a closed input, closed output, or both, the command writes nothing to standard output, prints exactly one message, and exits with 1. For closed standard error, I feed 3000 versions in reverse with every seventh one made invalid, and use `-S 1K` so the sort is forced to use temporary files. The expected result is the valid versions in order, no error output, and status 0. The input and output strings are large, so the trace shows only a prefix and the output is compared with EXPECT_TRUE to avoid dumping it.